The elevation mask, rover settings and time zone dialogs each take the whole frame. Each command then copies the edited fields back into the job's connection settings one at a time, so the dialog and its command must agree on which fields exist. A field added to a dialog but left out of that copy is silently lost. The reference point page has a similar problem: it keeps its own copy of the job's reference point, which can drift from the job. These dialogs should edit only the job's connection settings and have the result stored as a whole, and the page should always show the job's reference point.

Today `RunElevationMaskCommand`, `RunRoverSettingsCommand` and `RunTimeZoneCommand` build their dialogs from `IFrameServices`. Each reads a different set of `m_` members after OK and writes them into `settings.connection` field by field. The rover command alone copies six members (`nRadioFormat`, `nFixLevel`, the two RMS limits and the two PDOP values). Each command then calls `SetGeneralSettings` and `SaveJobSettings`. That store-and-save sequence is written out three times, and each dialog has the full frame even though it only needs connection settings.

My plan is to construct each dialog from `frame.GeneralSettings().connection`. The dialog edits its own copy of the `ConnectionSettings` and exposes it. On OK, one helper in an anonymous namespace replaces `settings.connection` with that copy, pushes it back through `SetGeneralSettings`, and calls `SaveJobSettings`. Another option is to keep the per-field copies and just factor out the save call. That leaves the actual fragility in place, the hand-maintained list of fields. Replacing the whole struct means the dialog alone decides what it changes. Fields it does not touch come back exactly as they went in.

One edge case: the replacement overwrites every connection field with the values captured when the dialog was built. That is fine only if nothing else changes the job's connection settings while the modal dialog is open. I think that holds for these modal commands, but I should check whether the serial port or a timer can write connection settings in that window. The device traffic after storing stays as it is. `ecutoff` still goes out with the angle. `$JMASK` is still sent for `kBoardEclipse`, and `SendElevationMaskPacket` is still called for `kBoardOemT`. The rover command still sends `unlogall,com2` and one `interfacemode` line, only when the format is from 0 to 3. These now read from the dialog's `values` instead of its individual `m_` members. The result of `SaveJobSettings` is ignored, as it is today.

Other code has to follow. The three dialog classes need new constructors and a public settings member in place of their individual `m_` fields, and their data exchange needs to bind to it. Any other place that creates these dialogs with a frame needs a look. `CRefPointPage` has the same kind of duplication. `OnInitDialog` copies `dBaseShowRefx/y/h` into `m_refN/E/H`, `Refresh` reads those copies, and `OnShowRef` writes both the copies and the job. I will remove the cached members. `Refresh` will read the job's `GeneralSettingsBlock` directly, and `OnInitDialog` will set only the check box. The page then cannot show a stale point after the job settings change somewhere else.

Tests should check the following. Confirming a dialog changes only the fields that dialog edits and keeps every other connection field. Cancelling changes nothing and sends nothing. The elevation command sends the confirmed angle in each board-specific form. The rover command sends the matching `interfacemode` line only for formats 0 to 3. For the page, `Refresh` should reflect a reference point that was changed in the job after the page was set up.